The one-shot command buttons on the Form1 window send their serial command only after the button has fully processed and repainted its release. The command should go out on the line as soon as the click is complete. That way the visual update does not delay transmission to the device.

Right now wireControls walks the buttons. For any name that findOneShot recognizes, it connects QPushButton::clicked to a lambda that calls m_panel.oneShotClick with the stored command. clicked fires only after the button has handled the release, so a repaint can come first and delay the bytes reaching the serial port. The fix is a QPushButton subclass that emits its own signal at the moment the click completes, before the release repaint. One-shot buttons connect to that signal instead.

I'm not hand-rolling event filters in the window. I qobject_cast each one-shot button to EarlyClickButton and connect earlyClicked. That means the UI construction has to build those buttons as EarlyClickButton, which I still need to check. Otherwise the cast fails and the button sends nothing, because there is no clicked fallback. The other buttons, such as Command33 and Command74, keep using clicked. A test should confirm that a one-shot press sends its command exactly once.